The skin generator can only draw the skin's own pictures into a flat output folder. There is no way to produce the application's launcher icon with it. A desktop install needs that icon as PNG files with transparency, one per size, laid out the way an icon theme expects: OUTPUT_DIR/<size>x<size>/apps/NAME.png. We want the same tool to draw the application icon on request under a name the caller chooses, for example with an option like `--app-icon NAME`. Packaging can then install the icon without hand-made bitmaps, and running the tool without the option should keep doing what it does today.

Today main parses one positional argument, the output folder, and creates it. It then walks pictureTable(). Each entry is drawn with drawSkinPicture at its recorded size, and the tool fails if the drawing is null or comes back at the wrong size. Each picture is handed to writePictureFile, which picks BMP, ICO or GIF from the file name's suffix. Any failure prints a "quorvale-skin:" message and returns 1 straight from main. Nothing in this flow can make an application icon. It has no notion of nested size folders, and the writer has no format that keeps alpha for a launcher icon.

I add a `--app-icon` option whose value is the icon's name. The output folder stays the single positional argument, so the argument check and the code that creates the folder keep working for both modes. I don't add a second tool. That would duplicate the parser setup and the folder handling, and the drawing code already lives alongside the skin pictures. To keep main readable I move the existing table loop unchanged into a writeSkinPictures helper that returns a bool. It takes the QDir and the error stream, keeps its own error string, and keeps the same messages. The new mode goes into a sibling, writeAppIcon. main picks one of the two depending on whether the option is set, then maps the result to 0 or 1. The exit codes and messages of the default path therefore don't change.

writeAppIcon loops over appIconSizes(). For each size it builds "<size>x<size>/apps" relative to the output directory and creates it with mkpath. If that fails it reports the full path and stops. It then writes drawAppIcon(size) to "<name>.png" inside that folder. Choosing the file name is the caller's job, because the icon name has to match whatever the desktop entry refers to. That is also why the name is an option value and not a constant. appIconSizes and drawAppIcon come from a new appicon.h. The default-mode drawing loop doesn't need it.

writePictureFile also needs a PNG branch. Without one, the ".png" suffix would fall through to whatever the unknown-suffix handling does. The new branch converts to ARGB32 so transparency survives, and the header comment should list PNG with alpha. Unlike the skin loop, I don't check the icon's size or null-ness here. I'm assuming drawAppIcon is trusted to honour its size argument, which is worth confirming in its tests. An empty name from `--app-icon ""` would produce ".png". I'm leaving that as caller error for now.

A test should run the tool in icon mode against a temporary folder. For every value in appIconSizes() it should check that the expected path exists, decodes as PNG at that exact size, and keeps an alpha channel with some transparent pixels. It should also run without the option and confirm that every pictureTable() file still appears under its own name and that no size folders are created. A unit test of writePictureFile for the png suffix should pin down the round trip of a partly transparent image.